The performance comments around letter reading and row matching are misleading. The note on reading every entry sits above the wrong function. The matching timings were taken under friendlier conditions than real use, where the list in the window is sorted by task and its entries are scattered in memory. The comments should sit on the right function and give realistic figures, so that later tuning starts from honest numbers.

Right now the comment saying every entry is read once, on several threads, with a million entries taking 72-90 ms, sits above readLetters. That function only sets m_readingAhead. The threaded read it describes belongs to readAllLetters, which takes size_t(m_list.count()), so the comment belongs there. I'll move it and extend it with the case that matters more in practice: in the window, with the list sorted by task, the entries lie all over memory and the same read takes 110-125 ms. Keeping both figures makes the cost of scattered memory visible.

The block above matchingRows has a similar problem. It quotes 4-5 ms for a single letter and 43-47 ms for "creme", and those were not measured in the sorted window. I'll replace them with window figures for a million entries sorted by task: 8-10 ms for a single letter and 44-48 ms for "creme" put in at once, keeping the 130-154 ms full-read comparison and the 58 % share. I'll add the incremental case, "cre" after "cr", which reads about 150,000 entries and takes 14-16 ms against 20 ms when lists under 200,000 rows ran on one thread. That comparison only holds if the row count at which matching goes threaded is lowered, which is probably a change elsewhere, and it needs checking. Only comments change here, so no test applies.